When two project windows are open on the same project and one deletes a joint, the other window still lists that joint. Pressing Edit or OK there acts on a joint that no longer exists. The user should be told, by name, that the joint was deleted. The joint should not be opened or taken, and the window should stay open with its list refreshed.

Right now TFrmProject::accept runs closeQuery and then takes whatever SelectedJointIndex points at. Nothing checks whether that joint is still in the table. showEvent reloads the chosen joint through loadChosenJoint, but it never rereads the list, so a list that went stale while the window was hidden stays stale. The fix is to compare against the table at the moment of action rather than trust the cached list. I plan a followTable step that resyncs the window's list with the table and returns false when the chosen joint has disappeared or moved. It can also report this to the user; a sayGone argument controls that. accept calls it when a joint is selected and returns without closing if it fails. showEvent calls it silently before loading the joint. The Edit button needs the same guard, and I still need to check where its handler lives. Putting the check at each command is simpler than trying to make every window watch the table continuously.

The test uses two windows on one project, J1 to J3. It runs two cases: Edit on J2, and OK on J3. In each, both windows select the joint, window b deletes it, and window a then presses the command. The expected result is exactly one message containing "<joint> was deleted". Window a stays visible, its list matches desk.ids, and Project().CurrentJoint() is not the deleted joint.